The engine's strategy chart now holds actions instead of raw letters, so this random chart-mutation tool no longer builds against it. It still has to build against the older engine, whose charts hold letters, so both engines can run it. For the same seed, both should get the same mutated charts, so their results can still be compared.

Right now ChangeChart picks a kind (0, 1 or 2). It then writes random letters from kLetters straight into chart.cells at random positions: no writes, 1 to 5, or as many writes as there are cells. That works only while cells is a char array. In the new engine StrategyChart::cells is an array of ChartAction, so assigning a char fails to compile. The comment says the program is built against whichever engine, so I cannot just switch to the new type. I also cannot rely on helpers like ChartOfLetters or ActionOfLetter, which the older engine lacks. ChartOfLetters also works on whole charts and would refuse to return a chart if any letter fails ActionOfLetter. I still need to check whether ActionOfLetter accepts X and B.

Instead I take the cell type from decltype(chart.cells[0]) with remove_cvref. For char, the letter passes through unchanged. Otherwise I map the letter to its index in a 12-entry string, "\0HSDdRQYNrXB", so empty is 0. This matches the fuzzer's `% 12`. Every letter in kLetters, including X and B, appears in that string, so find never returns npos. I still need to confirm that ChartAction's numbering follows that order. A test should check that mapping and that the same seed yields equivalent charts in both engines.